Fixed-fee commercial scopes have no invoice plan today. There is no record of how a fixed fee is to be billed in parts, so the invoicing screens cannot show or edit a plan for a project. New and edited fixed fees should get a default plan. Fixed fees that were priced before plans existed also need one when the database is upgraded, or older projects would show nothing. The upgrade must be safe to run on a database of any age. It must not duplicate a plan that a scope already has, and it must be possible to check its result afterwards.

The migrations list ends with the time-entries indexes. No table holds the parts of a fixed-fee invoice plan. Each migration entry pairs its SQL with an optional data step. The earlier scopes migration uses giveClientProjectsScopes as its step, and it is exposed as backfillCommercialScopes so tests can check its result on any database. Invoice plans need the same two things. I need a new invoice_components table with org, scope, kind, position, label, amount, an optional due date, eligibility state and creation time, plus an index on (scope_id, position) because a plan is read in order. I also need a step that gives existing fixed fees their default components.

The step reads the latest terms version of each scope. It uses a MAX(version) subquery on commercial_terms, since older versions should not decide anything. It skips any scope that already has a row in invoice_components. Skipping those scopes is what makes a second run add nothing. It also matters that backfillInvoicePlans can be called directly on a database that has already been migrated. The decision itself comes from the domain helpers ownsFixedFee and defaultComponents, so the backfill produces exactly what live editing produces.

Live editing will call syncInvoicePlan after inserting terms, and syncProjectInvoicePlans on project create, patch and demo seeding. Those helpers probably go through the Tx repo. I avoid them and the repo layer in the migration on purpose. Repos track the current schema. A migration that runs at this version must touch only the columns that exist at this version, so a later column added to invoice_components cannot break old upgrades. That is why the step selects pricing_model, invoice_by and fixed_fee_minor directly and builds a bare CommercialTerms from them. I should check that ownsFixedFee and defaultComponents only look at those three fields, or the defaults would differ from live ones.

Edge cases. fixed_fee_minor can be null, so I read it with optInt, and ownsFixedFee presumably rejects a fixed fee without an amount. Scopes with no terms row drop out through the join. Rows come back in ORDER BY s.id, so the inserted order is stable. I collect the rows first and insert afterwards, so the read cursor is closed before any writes. Every component gets a fresh newUuid and shares a single now timestamp.

Besides the migration, the header needs a declaration for backfillInvoicePlans, Tx needs an invoicePlans repo, and the new routes need to sit behind the invoices feature. Tests should cover these cases:
- Migrating a database with a fixed-fee scope yields the default components in position order.
- Non-fixed-fee scopes and scopes priced only in an old terms version get nothing.
- A scope that already has components is left alone.
- Calling backfillInvoicePlans a second time adds no rows.